Running create with --manifest reads the whole manifest into memory as text and then builds a full JSON document from it. For paks with many entries this uses far more memory than needed. Large manifests should load lean, with the same error messages as now and the same rebuilt paks.

Right now PlanFromManifest slurps the file into an ostringstream, copies it out with str(), and passes it to ManifestFromText. That function parses the whole thing into an nlohmann::json tree, which holds several times the text per entry. The string copy alone doubles the raw size. I'll let the manifest code read from the stream directly and drop each entry out of the document as soon as it is parsed. So this caller just opens the ifstream, hands it to ManifestFromStream, and no longer needs sstream. The ManifestError handling that prefixes the manifest path stays the same, and so does the "cannot open file" usage error.

Streaming through a parser callback brings some edge cases. An entries list can appear before pakManifest in a key-sorted file, so those entries have to wait in the document until the format is known. Objects at the same depth under some other key must not be taken as entries. Duplicate top-level keys need an explicit refusal. Truncated input has to fail too. A test should feed each of these through create --manifest and expect exit 2 with the message and no pak written. It should also check that a key-sorted manifest still rebuilds the pak byte for byte.